Asking for an RSA operation with an EC key should fail early with a clear error. This covers RSA decryption through a private key, and encryption for a certificate whose key is EC. Today it is not certain these calls stop before reaching the token. They should return KESTRUNE_E_CERT_INVALID so callers can tell a wrong key type from a token failure.

The EC round-trip test imports EC keys from a PKCS#12 file, checks the parsed certificate, and lists the user certificates. It never tries an RSA-only operation on those keys, so nothing pins down what keyDecryptMechanism with CKM_RSA_PKCS or certificateEncrypt returns when the key is EC. I want a key-type check that runs before any token call. A helper like keyIsRsa prefers the DER public key when one is present, parsed through d2i_PUBKEY_ex and tested with EVP_PKEY_is_a. Otherwise it falls back to the token's CKA_KEY_TYPE through keyTypeOf. When the session is unknown or the handle is zero, it returns true, which leaves the later code to report that case as it does now. The decrypt and encrypt paths then need to call this helper and return KESTRUNE_E_CERT_INVALID. That code still needs a look.

In the test, I decrypt a 64-byte input into a 512-byte buffer inside the per-key loop and expect KESTRUNE_E_CERT_INVALID. After the listing, I encrypt 16 bytes for the first entry with an empty output buffer and expect the same code. The empty buffer means the check must come before any size negotiation.